Three compare kernels (floating-point scalar compare, fixed-width integer scalar compare, and narrow-integer between) each carry their own copy of the same shortcut. When a column holds one stored value, or fewer stored values than rows, the predicate is evaluated per stored value instead of per row. These copies should become a single shared path so they can't drift apart.

Each kernel builds a `holds` lambda. If `data_length` is 1, it returns `cmp_constant_bool_result(holds(data[0]), v.validity, n)`. If `data_length` is non-zero and below `n`, it fills a `kernel_buf<uint8_t>` of per-value outcomes and passes it to `cmp_dict_bool_result`. Otherwise it falls through to the row-by-row bitmap loop. The copies differ only in buffer names and in `bytes.get()[k]` versus `table[k]`. I'll lift this into a header template that takes the vector, the typed data pointer and the predicate. It returns an `std::optional<VecResult>`, which is empty when every row must be read. That fits each caller's existing fall-through shape, so each call site shrinks to one `if` that moves out the value. The header needs `<optional>`.

Conditions must stay exact. `data_length == 1` comes first, then the empty case is for 0 or `>= v.length`. The helper reads `v.length` directly rather than each caller's `n`. That is probably the same value, but it is worth checking per caller. Tests should cover `data_length` of 0, 1, between 1 and length, and equal to length, for all three kernels, including null rows.